The new static keypad prompts for the discount (rate or amount) and the guest count build, run and destroy their dialog inside a single call. Today the GUI tests have no way to press keys on such a dialog. Tests need to be able to drive these prompts so their accepted, refused and cancelled outcomes can be checked.

The test helper header already has small helpers for pressing buttons on widgets the test holds. That is of no use when a static function like askDiscount or askPersonCount creates its dialog, runs its own event loop until it closes, and destroys it before returning. The test never gets a pointer to the dialog. The steps have to be queued before the call and then run from inside that nested loop. A single-shot timer would be racy, because it might fire before the dialog is shown. So I poll QApplication::activeModalWidget on a repeating timer, parented to qApp, every 10 ms. Once that widget is visible, I stop and deleteLater the timer and then hand the widget to the caller's std::function.

Stopping the timer before running the steps matters. A warning raised by an out-of-range entry could otherwise be picked up as the "next modal" too, which probably isn't a real dialog under the tests' prompt stub. The tests should pin down the key sequences per row: accepted values, refused entries with their warning count, and cancel.